When the director switches language, Qt's own standard texts do not follow the chosen language. Buttons such as Cancel, Yes and No in standard button boxes, and other built-in dialog strings, stay in another language while the rest of the interface changes. Qt's own buttons should follow the language the director loads: French, Hungarian, and back to English. That way a user never sees a mixed-language dialog.

Today loadLanguage in OrvixDirector loads our own translations and sets the default locale. The existing test checks that a missing language falls back to the untranslated texts and that a language already loaded is not loaded again. Nothing checks Qt's own strings, the ones QDialogButtonBox draws for its standard buttons. Those come from Qt's own translation catalogue, not ours. So the fix probably means loading Qt's catalogue for the chosen language next to ours, and removing it again when we return to English. Buttons that already exist then have to retranslate when the language changes. This probably depends on QDialogButtonBox reacting to the LanguageChange event. Because that event arrives asynchronously, the test has to wait for it rather than read the text straight away.

The test I want makes one button box holding Cancel, Yes and No before any language is loaded. It then cycles through fr, hu and en. At each step it waits up to 1000 ms for Cancel to read Annuler, Mégse or Cancel, and then checks that Yes reads &Oui, &Igen or &Yes, with the mnemonic. Going back to en checks that Qt's catalogue is really unloaded and not left behind. The test restores the previous default locale at the end, as the existing test does. It needs QDialogButtonBox and QPushButton includes.